The test helper that counts heap operations on a chosen thread can only observe allocations. It cannot make them fail, so no test can reach the out-of-memory paths in the code running on that thread. We want a test to be able to say "let the next N allocations on the counted thread succeed and make the one after that fail". That failure should show up as a null return from the C allocators and as std::bad_alloc from throwing operator new. The test also needs a way to tell whether the failure actually happened. Other threads must not be affected.

Today every allocating wrapper repeats the same two steps: check counting(), then bump allocations, before forwarding to the real allocator. That covers malloc, calloc, realloc, _aligned_malloc, plain operator new, the nothrow form and the aligned form. counting() compares an atomic thread id against GetCurrentThreadId rather than using thread_local, because emulated TLS may itself allocate. Nothing in this path can refuse a request, which is why the failure-handling code on the counted thread goes untested.

I'll fold the repeated check-and-count into one helper that also decides whether this allocation must fail. The state is an atomic signed budget, grantedUntilFailure, where -1 means "never fail". On each counted allocation the helper decrements the budget, and when it reads exactly 0 it refuses that one request and bumps a refused counter. After refusing, the budget drops to -1, so only one allocation fails and the code under test can recover normally. A refused allocation still counts in allocations. Every wrapper becomes "refuse, or forward", so the change to each one stays small.

I prefer a deterministic "fail after N" over a switch that fails everything, or over random failure. With a count, a test can sweep N upward from 0 and check each time that the code copes. Once the refused counter stays 0 for some N, every allocation point on that path has been hit. That is also why the refused count needs to be readable: it is the loop's stop condition. Using a plain load followed by a store, rather than an atomic read-modify-write, is fine here. Only the counted thread gets past counting(), so no other thread writes the budget while counting is on.

The error shape follows each API. The C functions and nothrow new return nullptr. Throwing operator new and aligned new skip the real call and fall through to their existing throw of std::bad_alloc. operator new[] probably forwards to operator new, so it inherits the behaviour, but I still need to check that. For realloc, a refusal returns null and leaves the old block untouched, which matches the real contract. endCounting has to reset the budget to -1, so an unspent setting cannot fail an allocation in a later test. Arming the budget resets refused to 0. The header comment and declarations also need updating to describe the new ability.

A test should pin down several things. Granting 0 fails the very next counted allocation. Only one allocation fails, and later ones succeed. The refused count reads 1 after a hit and 0 when the budget was never reached. endCounting disarms any pending failure. Allocations from other threads never fail. operator new throws bad_alloc, while malloc and nothrow new return null.